Reading a big list file decodes all of it into one string and then copies every entry out of that string, so the whole text is held twice. Decode the entries straight from the file's bytes instead, with exactly the same entries and encoding choice as now.

Today ReadListFile passes the whole file to DecodeListText. That function strips a UTF-8 byte-order mark and decodes everything with a stateless UTF-8 decoder. If the decoder reports an error, it decodes everything again as Windows-1252. SplitListEntries then walks the resulting QString and copies each entry into a list that grows one append at a time. I can cut the raw bytes instead, because CR and LF never occur inside a multi-byte UTF-8 sequence or a Windows-1252 character. Then I decode each entry with one reused decoder, stop at the first error, and redo every entry as Windows-1252. Counting the breaks first lets me reserve the list. The rule that a trailing LF gives an empty entry but a trailing CR or CR LF does not must stay the same.

There is a trap. When each entry is decoded on its own, the decoder would drop a U+FEFF at the start of any entry, so I need ConvertInitialBom. I also move BOM stripping into a small WithoutUtf8Bom helper. DecodeListText and SplitListEntries go away, so their declarations and any other callers still need a look. Tests should cover invalid UTF-8 that appears only on a later line, where the earlier, already-decoded lines must also switch to Windows-1252. They should also cover a U+FEFF starting a later line, which must be kept.